When a full scan of a FAT volume finds a deleted folder through its directory entry, the deep pass never reads that folder's own first cluster. The entry has already marked the cluster as visited, so the pass skips it. As a result, files that lay directly in a deleted folder go missing; for example, "Old Stuff/Letter to Bob.txt" is not recovered. Its subfolder only turns up as a nameless "Dir<cluster>" placeholder. The deep scan should also recover what a deleted folder held directly, and its subfolders should keep their real names. Each cluster should be read once, even when several entries name it or a folder names itself.

Today `DeepScanFreeClusters` walks the free clusters that `clusterSeen` does not yet mark. It reads each one into `buffer_`, checks it with `IsFolderStart`, and either makes a placeholder under the unknown folder or hangs the cluster through its ".." entry. When an earlier pass lists a deleted folder from its directory entry, that entry already sets the folder's first cluster as seen, so the loop never reads it. The existing test `FolderNamedBeforeItsClusterIsReadIsNotRead` records exactly this: ARCHIVE ends up with no children and no files are reported. The fixture test also expects "Letter to Bob.txt" to be absent and "Sub Folder" to appear only as "Old Stuff/Dir<record>".

I don't want to stop marking the cluster during the first pass, because other logic probably relies on those marks. Instead I'll add a second stage that runs after the free-cluster loop. It collects the genuine deleted folders in the tree with an explicit stack, because the nesting depth on a damaged volume has no bound. For each folder it reads the first cluster written in the entry, and only when the FAT still marks that cluster free and it begins with dot entries. If the cluster passes, its entries run under the folder, and any genuine deleted subfolders found there are queued and handled the same way. "Genuine" matters here: placeholders stand for clusters the pass has already read, so they must not be queued again.

Reading happens in two places now, so I'll move the offset lookup, the `MayHold` check and the `ReadAt` into a `ReadCluster` helper. The free-cluster loop will then call it too.

To keep each cluster to a single read, I'll keep a set `foldersRead_` and clear it at the start of the pass. The free-cluster loop adds to it any cluster that it read and that holds dot entries, so a deleted folder whose cluster was already reached that way is not read again. The second stage also adds each cluster it reads. That covers two entries naming the same cluster and a folder whose entry names itself, as well as a ".." that points back to its own cluster. A cluster that fails to read still makes the pass fail, and the pass returns false unless both stages succeed. A stop should end the second stage just as it ends the first.

A cluster that a file's data has since taken may still contain bytes that look like an entry. Requiring the dot entries at the start of the cluster keeps those bytes from being listed under the old folder.

The tests need a `FailingSource` that counts reads per offset, plus a run accessor for those counts. The renamed ARCHIVE test should expect the folder to be deleted, with INSIDE.TXT under it as a deleted entry, and one reported file. A new test should cover several cases:
- OLD holds LETTER.TXT, and LETTER.TXT's run returns its exact bytes.
- SUB hangs under OLD through its "..", takes its name from OLD's entry, is genuine, and holds DATA.BIN with the right bytes.
- REUSED, whose cluster lacks dot entries, stays empty.
- ONE and TWO share cluster 60, which yields a single child between them.
- Clusters 30, 40 and 60 are each read exactly once, three files are reported, and nothing is left under the unknown folder.

The fixture test should now find "Sub Folder" under its real path with its recorded cluster and time. It should also find both files with matching hashes and confirm that no placeholder remains.